When a form is shown, ON-RESIZE fires twice during creation: once when the form is made and once when it is placed. A handler cannot tell the two calls apart, because they look identical to it. ON-RESIZE should receive an argument marking which call it is, "0" for the made form and "1" for the placed one. The probe test should confirm the order.

The events probe's `ev-resize` takes no parameters and appends a bare "resize" to the log. The expected log is therefore "one-create create(alpha,beta) resize resize create2 ", which shows the event's count and position but says nothing about what each call means. ON-RESIZE is dispatched twice during form creation. The dispatcher probably needs to pass a flag for the two cases: "0" once the form is made, "1" once it is placed. That dispatch code is elsewhere and still needs a look, so I can confirm what it actually pushes.

In the probe I give `ev-resize` a `flag` parameter and concatenate it onto "resize" with push_var and concat before the call_link to add. The expected log becomes "resize0 resize1". That pins both the argument values and their order; just counting two resize entries would miss a swapped or missing flag. I also update the template comment to record the meaning of each value. The rest of the expectations stay as they are: the button events come first, create2 comes last, and the "evgone" form gets only its ON-CREATE and destroy events.